The object that callers create once and pass into every `identifyBytes`, `identifyFile` and `identifyFileIn` call is named `ReadBuffers`. That name says it holds only the head and tail read buffers. In practice it is the per-caller scratch state of identification: each scanning thread keeps one of its own, while the catalogue index is shared. The name should say that, so people stop treating it as a plain I/O detail and know where per-identification working state belongs. Callers should construct it as `IdentifyWorkspace` from its own header, with identification results unchanged.

Today the identification entry points all take a `ReadBuffers&` alongside the catalogue or `CatalogueIndex`. These are the two `identifyBytes` overloads, the two `identifyFile` overloads and the two `identifyFileIn` overloads. They pass it through the `identifyOpenFile` and `identifyOpenFileIn` templates into `identifyWith`. There it goes to a `FileProbe`, and the `Search` struct keeps a reference to it for the walk through the lists. Its constructor sizes `head` and `tail` to the larger of the catalogue's `headBufferSize` and `tailBufferSize` and the minimums `kMinHeadBufferSize` and `kMinTailBufferSize`. In `Run::scanMasks` each scanning thread gets its own through `make_shared`, and the index is shared.

The trouble is the name, not the behaviour. `ReadBuffers` tells a reader it is a pair of byte arrays. The role it actually plays is "the mutable state one identifying thread owns". It is built per thread, reused across files, and kept apart from the shared, immutable index. Anything that belongs with that per-thread state would sit oddly inside a type called `ReadBuffers`, and the code gives no hint that it is the place for it. Renaming the type to `IdentifyWorkspace` and moving its header to `identify/identify_workspace.h` makes the split clear: the index, search patterns included, is built once and shared, and the workspace is owned by each caller.

Another option would be to leave `ReadBuffers` as it is and add a second per-call object beside it. That means another parameter on all six public entry points and both templates, plus another `make_shared` in every thread's identifier. Every caller already creates exactly one object per thread and threads it through, so giving that one object the right name is the smaller and cleaner move. I keep the parameter and local variable name `buffers` for now. It is still accurate about what the object mostly contains, and changing it would touch every call site for no functional gain.

There is no behavioural edge here. Buffer sizing, the `readFirst` failure path returning `kCannotOpen`, and the indexed versus unindexed search paths all stay as they are. What I do need to check is `FileProbe`. Its constructor takes this object, so its declaration and whatever fields it reads from it must use the new type. Any other header that forward-declares `ReadBuffers` also needs a look.

Everything else that has to change follows from the rename. The source file defining the constructor moves and includes the new header. `identify_file.h` probably needs its declarations updated to match these definitions. The benchmarks `BM_ThousandFormats` and `BM_SharedPrefixWindows`, the shipped-pattern tests and the `SearchMatch` tests all include the old header and construct the old type, and the `Identifier` test helper holds one as a member, so they switch over. In `Run::scanMasks` both the per-thread `make_shared` and the single-threaded instance change. The comment there should say that each thread has a workspace of its own and that the index is built once and shared. I will also search for any leftover mention of `read_buffers.h` in build files.

No new test is needed because nothing observable changes. The existing suite pins down what matters. That includes the `SearchMatch` cases comparing indexed identification against the reference, window-edge results through `identifyBytes`, and every shipped definition recognising its sample through `identifyBytes` or `identifyFile`. All of these should compile against the new name and pass unchanged. Their passing is the evidence that the rename is purely a rename.